The helper for byte-string text is called "Ansi", and that name is misleading. Every file, word and stamp in the project is Windows code page 1251 (Cyrillic), not "whatever the ANSI code page happens to be". The tests already expect 1251 behaviour: Ё sits at 0xA8, and Cyrillic sorts by the alphabet. Readers of the CSV, list and pack code should see which encoding is meant. Behaviour must not change. Only the header and namespace should name the real code page everywhere they are used.

Today the CSV dictionary code includes the "core/base/Ansi.h" header and uses the ansi namespace in three places. BuildCsvFile encodes the "Saved: ;" stamp with ansi::fromUnicode. It decodes a word that holds ";" with ansi::toUnicode for the error message. WriteCsvFile takes its stamp from ansi::nowStamp. The name suggests a locale-dependent ANSI code page. The tests, though, pin fixed 1251 byte values (0xC0 for А, 0xA8 for Ё) and a "?" for characters the page lacks. So the code really is one fixed code page, and the name should say so.

I could keep "ansi" and only add a comment, or add a namespace alias. Either way both names would stay around, and new code would keep picking the vague one. A straight rename of the header and namespace to cp1251 is cleaner. It touches every user at once and leaves no old name behind. The rename has to reach each file that includes the header. That means the dictionary editing code (toLower in EditedWord, language names), the list files (stampNow, unstorable-word messages), the statistic session rating parse, the pack builder's error messages, and the unit tests. Anything else that still includes the old header will fail to compile, which is how I find the users I missed.

No logic changes, so the existing tests carry over with only the namespace renamed. They should keep pinning the round trip of "\xC0\xE0\xA8", the "?" substitution, lower-casing of Ё, and Ё sorting between Е and Ж. CSV output bytes, including the stamp line and the ";" error text, should stay identical.